The row copier validates each row's null mask and variable-field offset table with its own check, separate from the row decoder's check of the same layout. The two already disagree on wording: the copier reports "shorter than its null mask" where the decoder reports the claimed column count and actual byte length. It also folds two distinct faults into one "offsets past its end" message. A corrupt row should fail the same way, with the same CorruptFileError text, whether it is being copied or decoded. The two paths should not be able to drift apart again.

Today `RowBytesCopier::add` calls the private `checkRowFrame` before placing a row. That check reads the column count, verifies the null mask fits, and, when `to_.varColumnCount` is non-zero, checks the variable count and the end-of-data offset against `varTableEnd`. `RowDecoder::decode` makes the same checks inline, with its own messages. The logic is copied and the texts differ. The copier also reports a too-large variable count and an out-of-range end-of-data offset under one message, where the decoder tells them apart.

Rather than aligning the copier's strings by hand, I'll pull the decoder's framing into a free function, `locateJet4Row(row, hasVarArea, tableName)`. It returns a small `Jet4RowFrame` holding the column count, the mask, `varTableEnd`, `varCount` and `eod`. The decoder then builds its `varBounds` lambda and `decodeFields` call from that frame, and the copier calls the same function, passing `to_.varColumnCount > 0` and `from_.name` as it does now. The copier discards the returned frame for now; it only needs the throw. Once the copier uses it, the private `checkRowFrame` and its header declaration can go. The comment above `variableFieldBounds` that cites `checkRowFrame` also needs updating, since it relies on this guarantee before reading offsets. The decoder still dispatches Jet 3 rows before any of this. Whether the copier can ever see Jet 3 rows needs a look, because the function assumes the Jet 4 layout.

Tests should feed the copier rows with each fault and check the exact texts now shared with the decoder. The faults are: fewer than two bytes; a mask larger than the row (message naming the claimed columns and byte length); a variable count with no room ("claims N variable columns it has no room for"); and an end-of-data offset past the offsets ("variable area past its end"). Well-formed rows, including tables without variable columns, must still copy and decode unchanged.